Exported MIDI files always open with a fixed 4/4 time signature and one tempo at the very start. Songs that declare a different meter, or change meter or tempo partway through, come out wrong in sequencers and notation software. The file should carry the song's real meter and every meter and tempo change at the point where it sounds.

Today the writer can produce only a time signature fixed at delta 0, always 4/4 (00 FF 58 04 04 02 18 08). Tempo works the same way: the existing TempoEvent writes delta 0, FF 51 03, then three bytes, capped at MaxTempoMicroseconds. That is enough for a single header in the tempo track. A meter or tempo change later in the song needs the event at a real delta from the previous event, and a time signature needs an arbitrary beats/unit. So I am adding overloads that take a delta and write it with WriteVarLen before the meta bytes. I am keeping overloads rather than changing the existing functions because the plain-song path and its fixed 4/4 header should stay byte-for-byte the same.

For the time signature, MIDI stores the denominator as a power of two. I find the exponent by counting up while 1<<power is below unit, stopping at 6, so the largest unit is 64, and a unit that is not a power of two rounds up. Beats are clamped to 1..255 so they fit in one byte. The clocks-per-click and 32nds bytes stay 0x18 and 0x08. Tempo keeps the same cap as the original. Each function returns the length of the delta plus its fixed bytes, 7 for the time signature and 6 for the tempo. Tests should check the exact bytes for cases like 3/4, 6/8, a multi-byte delta, beats out of range, a unit above 64, and a tempo above the cap. The builder's Finish will use these overloads to write the tempo track again whenever meter or tempo changes are recorded.